The plain reference key counter is slower than it needs to be. It calls std::popcount once per grid and draw, and on a normal build that probably compiles to a software bit count even when the processor has a hardware population count instruction. The reference should use the hardware instruction when the running processor offers it. It should still run on processors that lack it and should give the same counts as before.

Today countKeysReference walks every draw and every grid. It takes the population count of the masked grid and increments one histogram slot in the row at counts + d * kKeys. Built for a baseline x86 target, std::popcount cannot assume the POPCNT instruction, so the compiler probably emits a bit-twiddling fallback. That makes the reference slow to use as a baseline and in tests over many grids. I don't want to raise the baseline for the whole file, because the binary has to keep running on processors without POPCNT.

The file already dispatches on bestIsa() for the fast kernels, so I'll reuse that. I'll move the loop body into an inline helper in an anonymous namespace. A second wrapper marked __attribute__((target("popcnt"))) calls that helper, so the inlined copy is built with the instruction available. The public function picks the wrapper when bestIsa() >= Isa::popcnt and the plain helper otherwise. The arithmetic stays the same, so the counts stay identical. The header comment needs updating to say the reference uses the processor's instruction when it has one. A test should check that countKeysReference matches countKeysWith for every supported Isa, including empty grid and draw counts.